When the recorder flushes, it copies each block out of its buffer into a separate scratch vector and only then writes that copy to the file. This costs an extra copy per block and keeps a second flush-size allocation alive for the whole recording. Flushing should write straight from the buffer's own storage, without the scratch block. Results must stay the same: bytes written, the handling of failed writes and lost blocks, and the return values of Write and Flush.

Today `Flush` lazily sizes `block_` to `max(flush_size_, 1)`. It then repeatedly calls `buffer_.Read` to copy up to that many bytes into `block_`, writes the copy with `file_.Write`, and counts `got` into `bytes_written_` on success. The copy is needed only because the chunk buffer can't hand out its bytes in place. A recording writes one packet at a time, so I'm replacing the chunk buffer with a flat FIFO, keeping the same `kBufferLimit`. Its readable bytes are contiguous, so I can peek them with `Front`, write that span directly and then `Consume` it. This removes `block_` and the `<vector>` include from the header. `Write` switches to the span overload, passing `data.first(length)`. It still compares the result with `data.size()`, so a clamped or short take still reports false, and the buffer still drains afterwards.

The semantics I have to keep: the piece is consumed whether or not the file write succeeds. A failed block is still lost, `ok` goes false, and `bytes_written_` is left alone. The piece size is still `max(flush_size_, 1)`, so a zero flush size can't stall the loop. The old loop broke out on a zero-byte read. The new loop relies on `Front` returning a non-empty span whenever `n` is positive, and `n` is clamped to `Held()`. I need to check that the flat FIFO's `Front` really returns the full `min(n, piece_size)` bytes, or at least one byte. Otherwise the loop never terminates. Tests should cover these cases: a flush of more than `flush_size_` that splits into several pieces, an `n` above `Held()`, a zero flush size, a failing file write that still drains and leaves `bytes_written_` unchanged, and `Write` returning false on a short take.